The back numbers and the starter list do not print as the office's form draws them. On a back number, the wide product banner at the foot must keep its proportions instead of being stretched. The line in the head must not be covered by the white box behind name line 1. On the starter list, the title labels (name line 1, the heading) and the column captions must print on white, while the web address stays transparent over the logo. The empty starter list should still show its page number, "Page: 1". Sheets handed to entrants need to look right.

The starter list layout now places Name1, Name2 and Heading as plain centred labels in the title band, and the column captions (HSquad, HName, HClass and the rest) as plain labels in the column header. None of them has a background, so whatever lies beneath shows through. The form has these labels on white. The web address sits over the logo, and only it should stay transparent. I'll wrap the title labels and the captions in whiteText and leave WebAddress untouched.

On the back number, two things print wrong. The banner picture in the foot is probably scaled to its box without regard to the image's aspect ratio, so it comes out stretched. The head's line is added before the Name1 text, whose white box then paints over it. The cure for the line is ordering: the line has to be drawn after Name1. For the banner, the rendered box should take the image's proportions rather than my widening the picture element's rectangle by hand. I still need to check how the picture element and the painter handle fitting. The landscape variant is touched in the same work: FirstName and Class end at 105 mm so they stay clear of the nation, and Class runs to the bottom of the sheet.

The test sets up one entry with a web address and prints portrait back numbers. It pins down three things:
- the banner's box width-to-height ratio matches the image's within 0.05;
- the head band's LineItem index in page.items is greater than Name1's, which pins the drawing order directly;
- on the starter list, Name1, Heading, HSquad, HName and HClass have a white background, and WebAddress has an invalid one, so the exception is recorded.

I'll also assert that the empty starter list still carries "Page: 1", alongside the existing Heading and HSquad checks.

One edge case: the banner ratio check depends on the context actually supplying a banner image. If none is there, ASSERT_NE on the image item fails early, so the test setup has to provide one. Page numbers are checked for the fee printouts elsewhere in the same effort.